The program is bound to libpulse when it is linked, so on a system without the PulseAudio client library it does not start at all, even though the sound server only serves the microphone features. It should start and run without libpulse, with the sound-server requests (gain, mute, boost, listening, level capture) failing in their usual time instead, and work as before wherever the library is present.

Today PulseMicEndpoint::Run calls libpulse directly. For WriteGain it sets every channel of the cvolume to the same level with pa_cvolume_set and sends pa_context_set_source_volume_by_index. WriteMute sends pa_context_set_source_mute_by_index, and the boost write switches the port between kAgcOn and kAgcOff with pa_context_set_source_port_by_index. Every one of these direct references makes the dynamic linker require libpulse. The fix is to route each call through the runtime-loaded function table that the rest of the Pulse code is moving to, Pulse(). StartPulseLoop now checks PulseLibrary() and returns no loop when the library is missing, and the loop only starts with the first request. So nothing here runs unless the table is filled. I would rather use that one table everywhere than use weak symbols or per-call null checks. The failure is then decided in a single place, and the existing request timeouts already cover a server that is never reached.

Header types and macros such as pa_cvolume need no symbols, so they stay as they are. The read cases and the ALSA control path after the Pulse branch are unchanged. Any libpulse call left unconverted anywhere would bring the link dependency back, so the whole project needs a search for remaining direct pa_ calls. A test should pin two things down. With the library absent, a gain, mute or boost request fails in time and nothing crashes. With it present, these writes reach the server exactly as before.